The pupil window blocks on the spoken word. While the word is still playing, the pupil cannot type, check or leave. Pressing the sound image again at that moment should not start a second, overlapping playback.

The window should keep working during playback. The pupil can answer, have the answer checked and saved at once, and quit. Replay should start only after the sound service reports that the word has finished. This keeps the exercise responsive and stops sounds from stacking.

Right now the session seems to treat playing a word as something it must wait out before handling input. My guess is that the window waits for the sound to end, or locks the answer box, until it does. The test double for the loudspeaker already records each file it is asked to play in `joues`. What I want is a session that knows whether a word is playing, through something like `seance().lectureEnCours()`, and that learns the word is over only when the sound service says so. A timer or a blocking call would be the other route, and I don't want either. The window should stay live the whole time. A click on `imgSon` while a word plays should do nothing. Once the end arrives, the same click should play the word again. The fake sound service needs a mode that holds back the end of playback (`retenirFin`) and a call that releases it (`finir`).

The test has to pin down several things together. Identifying Paul starts playback of "chat". While it plays, the pupil answers "chien". The field becomes read-only, the next-button label reads `kMemeMot`, and the report is written right away with a count of 3. A replay click during playback leaves one entry in `joues`. After `finir`, the session is no longer playing and a click gives two entries. Quitting while a word is pending or just finished must still close the window. The test needs the evaluation and session headers.